When someone types into a number field in the properties panel (a drag, a slider or a colour field) and presses Escape, the value they typed stays in the scene. Escape should instead restore the values the field held when it took the keyboard. The same is wanted for the tool settings and for the UV centre field, so that Escape reliably cancels a typed edit.

Today editFloats copies the values into a local `before`, runs ImGui's DragFloatN or SliderFloatN, puts `before` back if a typed value isn't finite, clamps the rest to the range, and then calls track with the undo label. editColor does the same finite check. Nothing notices Escape. ImGui's field keeps whatever the user had already applied, so the scene keeps the typed value. The `before` the panel holds is only this frame's value, not the value from when the text field took focus. I need per-panel state that records the values at activation: a `typed` member, from a shared typed_values helper the other panels can reuse. I also need ImGui::GetActiveID from before the widget runs so I can detect the moment the text field becomes active.

I'm pulling the widget part of editFloats out into dragFloats, which takes `before` from the caller and an optional `putBack` out-flag. That way callers that manage their own edit, like the vertex section, can see a put-back. editFloats still does the tracking. On a put-back, dragFloats returns whether the values now differ from `before`, and it skips the finite and clamp steps. Restored values were valid when they were captured. editColor needs the same treatment, and it has to cover the picker popup's fields, which are drawn inside the same call. Tests should type a value, press Escape, and check that the original comes back and that the undo history is right.